Saving to standard output ("-") always writes the whole image to an unnamed file in the temporary folder first, then copies it out once it is complete. For large images this needs temporary space as big as the image, and the reader gets nothing until the very end. Formats whose bytes come strictly in order should stream to standard output as they are drawn. When the reader goes away mid-save, the error should say that standard output was closed, as the copy path already does, not give a bare "Broken pipe".

Right now the `ImageFile` constructor calls `detail::OutputFile::Create(path_, fileSystem)`. For `kStandardOutput` that always goes through `CreateForStandardOutput`, which makes a file in the temporary folder. The encoder writes into that file, `Finish` flushes it, and `PutInPlace` copies it out with `CopyToStandardOutput`. The temporary file is needed for an encoder that may go back over bytes it has already written. An encoder that only ever appends does not need it, and using it there only costs disk space and delays the output.

Only the format knows whether it writes in order. So I'll pass a `writesInOrder` flag from the format, through `Join`, into the `ImageFile` constructor, and on to `OutputFile::Create`. The alternative is to probe whether standard output can seek, but a seekable stdout does not make an out-of-order encoder safe to point at it. An in-order encoder is fine either way. On the `OutputFile` side, the in-order case duplicates `STDOUT_FILENO`, so the save's close leaves the real stdout open. A flag then makes `PutInPlace` skip the copy. Both new parameters default to false, so every other caller keeps today's behaviour.

The catch is errors. On the copy path, a closed reader is reported by the copy code in its own words. On the direct path, the encoder hits EPIPE itself, and that can surface in three places: when the encoder is made in the constructor, from `writer_->Wait()`, and from `encoder_->Finish()`. I'll route all three through one small helper. It rewrites the reason to "standard output was closed" only when `path_` is standard output and the reason equals `std::strerror(EPIPE)`. That relies on these reasons carrying the plain strerror text, which I should confirm. `FlushWithProgress` on a pipe also still needs a look. Separately, `Join` should refuse a size the format cannot hold before any bands are drawn. With streaming, bytes may already have reached the reader before such a failure would otherwise show up.

Tests should cover several cases. An in-order encoder to "-" writes through the duplicated descriptor and creates no temporary file. A closed reader yields a CannotWrite whose reason is "standard output was closed". An EPIPE reason on an ordinary file path is left as it is. Formats that are not in order still go through the temporary file and copy.